When I create a new room or enter one, the client opens its window right away. If a room list from the server arrives a moment later, that list may have been sent before the server saw my request. The client then closes the window it has just opened, because the room is not in that list. A list that was already on its way should not close a window the user has just opened. Only a list sent after the server has seen the request should be able to close it.

Today ClientSession::OnRoomList walks a copy of m_openRooms. Every registered window whose room name does not exactly match a name in the list is destroyed. OnNewRoom and OnEnterRoom register the window before they send the request, so nothing protects a fresh window from a list that crossed the request. The server sends its next list only after we acknowledge the current one, so that next list has seen our request. It is enough to spare a fresh window from exactly one list. I will not use a timer or wait for a particular server reply. I will keep a separate vector of windows awaiting their first list. OnNewRoom and OnEnterRoom add to it. Each window is removed from it when the first list arrives, whether or not that list names the room. So a window the list has confirmed once is judged by every list after that.

Every place that drops a window must also drop it from the new vector. That means OnDeleteRoom, LeaveRoom and RoomWindowGone. Otherwise a stale pointer stays in the vector and could match a later window. The existing room-list test opens its windows with OnEnterRoom, so it now has to send one list first; after that the prefix and letter-case rules still close windows. A new test should check three things. A fresh window survives one list that lacks it. It is destroyed by the second such list. An entered room that one list confirmed is closed by a later list that omits it.